A recording file whose last record is cut off inside its index or parameter block is refused entirely today, so every intact record before the damage is lost too. The player should still open such a file, list the whole records before the cut, and say plainly which record was damaged and left out. A file with no complete record should still be refused.

Right now LoadStdmFile walks the file to collect record starts before allocating anything. Whenever fewer than kHeadSize bytes remain, it throws StdFileError, naming the record number and the file size. That throw fires even when earlier records were complete, so one truncated tail makes the whole recording unreadable. A short movie section is already tolerated, with the missing bytes left as zero. The head case is different: without a full index and parameter block there is nothing sensible to show for that record. So I keep the throw only when starts is empty. Otherwise I record a warning naming the broken record and how many are listed, then break out of the scan. The rest of the load runs on the records found so far, and the object is only assigned at the end, as before.

I store the warning in a loadWarning member and set it together with the other fields, so a failed load still leaves the object unchanged. The window shows it once, and the CLI reports it as "warning", or null when the file is whole. The header comment needs updating. The existing "cut-parameters" refusal test cuts inside the second record, so it must move to a cut inside the first. The new test should cut in two places, in the second record's index and in its parameters. Each should give a count of one and a warning mentioning "第 2 个记录", and an intact file should give an empty warning.